In the sheets grid, the Type column has no working in-place editor. A user who types a wood type that isn't in the list should have it kept in the cell. The new type should also go into the layout page's type selector, listed first. Pressing Enter should commit the edit and move to the next column, as in the other cells. Without this, new types cannot be entered directly in the grid.

The Type cell in the sheets grid needs an editor that offers the known types but also accepts free text. When the user commits a value, it has to land in core.Data.StringGridSheets. If the value is new, it also has to be added to core.Page.ComboBoxTypeSelect.Items. I'd put it at the front, so the most recent type is easy to reuse. An editable combo box fits best. A plain line edit would lose the list of known types. A fixed list would block new types. Enter handling is the awkward part. An editable QComboBox makes itself the focus proxy of its line edit, and the box takes the key first and passes it on to that line edit. So the delegate has to commit the data, close the editor, and then advance the current cell to Type + 1. I still need to check how the other cell editors do this, so that Enter behaves the same way here.

A test in this file should open the editor on row 0 of the model, which maps to grid row 1. It should find the QComboBox as a child of the grid and set its edit text to a new value such as "Oak 22". Then it should send Return to the focus proxy if there is one, or else to the box itself. After that, the test should check three things: the stored cell, the head of the type-select list, and that CurrentCell is {SheetCol::Type + 1, 1}. The test needs QComboBox included.